Facts about trust levels are kept in several places that can drift apart. The engine declares its own level enum and maximum, the evaluator keeps a separate name table and a hard-coded array of 5, and ingest lists by hand which levels count as untrusted. One shared definition is wanted, so that adding or reordering a level cannot leave these out of step, and so that the public trust constants can be checked against the level names at compile time.

Today this header defines TrustLevel with System through Unknown as codes 0 to 4, next to its own kMaxTrustLevel = 4. Elsewhere, the evaluator has a kTrustNames array and a trust_level_name function that returns an empty view when the level is out of range. SessionIndex sizes trust_seen_ as std::array<bool, 5>. Engine::ingest treats External and Unknown as untrusted by comparing against them directly. Each of these restates the level set in its own way, and nothing ties them together. I will move the enum, the maximum, the names, the level count and the untrusted test into a policy trust header. Here, TrustLevel and kMaxTrustLevel stay reachable through using-declarations, so callers that refer to them keep compiling.

trust_level_name has to become constexpr so the C API checks can static_assert that each KORVEL_TRUST_* constant maps to its name. It also has to keep returning an empty view for codes past the end. trust_seen_ should be sized by the level count. has_input_from should read names from the shared table. Tests should pin down the name for every code, the empty result for out-of-range codes, and is_untrusted being true for exactly External and Unknown. They should also check that KORVEL_TRUST_UNKNOWN equals kMaxTrustLevel.